Two gaps in the V4 receiver firmware updater need closing. First, a firmware description whose version contains control characters, line breaks or text-direction overrides (for example a NUL plus U+202E, or "1.3\n.0") is not rejected. That text ends up in the log and the UI where it can garble or mislead, so it should be refused with a clear message. Second, when an update fails or is cancelled after the first page has been erased but before it has been written back, the user is not told that the board now has no firmware and will stay in its bootloader. That should be reported both in the log and in the board information.

The description checks already reject a blank version with "The firmware description has no version." Anything else non-empty is accepted. A version holding a NUL, a right-to-left override or an embedded newline passes, and it is later echoed in log lines and the board display. I want another validation step after the blank check. It should fail with "The firmware description's version holds control characters or text direction overrides." I'll cover two cases in the existing validation data table: a NUL followed by U+202E, and "1.3\n.0". The check probably needs to inspect both the control category and the bidi override and isolate code points, not only characters below 0x20.

The bigger gap is what happens when a run ends partway. Programming erases page 0 at some point and writes it back later. Between those two points the board has no bootable image and will sit in its bootloader. A failure there currently only produces the generic finished(false, message). The user is left thinking the board still runs its old firmware. I want the flasher to remember that page 0 has been erased and not yet rewritten. On any unsuccessful end in that window, it should emit boardInfo with an empty name, an empty version and the bootloader flag set. It should also log "The board holds no firmware now; it stays in the bootloader until an update completes."

Cancellation is the case that is easy to miss. If the board stops answering after a write, the flasher asks for a power-cycle and listens. When the user stops during that wait, the end comes through the cancel path, not the error path. So the report has to be made in whatever common place finishes the run, not only where programming errors are raised. The opposite side matters equally. A run that aborts before erasing, like a wrong chip ID, must not claim the board is empty. A run that has already written page 0 back must not claim it either, for example when the started firmware reports an unexpected version. Tying the state to the actual erase and rewrite of page 0, rather than to "programming has started", keeps both of those quiet.

The test drives MockV4Flasher through four faults. A page that keeps reading back corrupt should end with "Page 1 could not be programmed.". A board that dies after two writes, with requestStop called when powerCycleRequested goes active, should end with "Cancelled.". Those two must report the bootloader state. A different chip ID (0460) and a versionAfterGo of 1.2.9 must not. For each case the test checks that the last boardInfo emission equals empty, empty, true exactly when erased, and that the log line appears exactly when erased.

The mock board may need the corruptPage, corruptReads, dieAfterWrites, chipId and versionAfterGo knobs if some are missing. I still need to check what it already supports and make sure its erase order matches the real flasher's page-0-first behaviour.